The soak tool checks that a replayed game frame performs no heap allocations. To do this it keeps a private allocation counter and replaces the global operator new and delete inside its own source file. That counting is only usable by this one tool. Other harnesses or tests that want the same "no allocation per frame" guarantee cannot reuse it without copying the overrides. I want the allocation counting to be a shared facility, and I want the soak tool to keep enforcing the same per-frame check through it.

Today this file defines an anonymous-namespace `g_allocations` counter. It also replaces the global `operator new` and `operator new[]`, which increment the counter and malloc at least one byte, throwing `std::bad_alloc` on failure. The four `operator delete` forms it replaces just free. The soak loop snapshots `g_allocations` before the frames run. It traps if the counter differs after any frame and reports the difference. Because the counter sits in an anonymous namespace and the operators live here, nothing else can read the count. Any other place that wants this check would have to duplicate global operator replacements. That is risky: the program would carry more than one replacement of the same global operator.

I plan to move the operator replacements and the counter into a small shared unit behind an `allocationcounter.h` header. That unit exposes a read-only `allocationCount()` accessor rather than the mutable global, so callers can sample the count but not reset or tamper with it. I considered just making `g_allocations` extern. An accessor keeps the storage private and lets the counter type change later. This file then drops its overrides and includes the header. The soak logic stays the same: snapshot before the loop, compare after each frame, and report the delta in the trap message. The delta now comes from calling `allocationCount()` again.

The new source file has to be linked into the soak target. If it is not, the link fails because `allocationCount()` has no definition. That build wiring needs a look. A test should confirm that a deliberate allocation between two `allocationCount()` calls raises the count, so the linkage is proven. It should also confirm that the soak run still passes when frames do not allocate.